The platform layer paints a window black through whatever renderer SDL reports for that window. Because of this, a native window that still has a renderer is only hidden when it is destroyed, and it is freed later. The two sides should instead share one named window-data contract: the platform paints only with the renderer the video plugin explicitly leaves on the window, and destroyed windows are freed at once.

Right now WindowRenderer::Attach stores the renderer as window data under its own kRendererKey, "VornRenderer", which lives in the plugin's header. FillClientBlack ignores that key and asks SDL_GetRenderer instead. The platform side therefore depends on SDL's own renderer bookkeeping and not on what the plugin declares. DestroyWindow also holds back natives that still carry a renderer and lets the pump free them once the plugin lets go. I want one key that both sides name. It belongs in the shared contracts header, so I am removing kRendererKey from WindowRenderer. That header will be included, and Attach and Release will use kWindowRendererKey. Release already clears the data before it destroys the renderer, so the platform never reads a dangling pointer, and that ordering is kept.

On the platform side, FillClientBlack reads the window data. The deferred freeing in DestroyWindow goes away, so the plugin has to let go during Destroy or NcDestroy. The header comment now says this. In the tests, the painting test has to set the window data itself, the way the plugin does. The outlives-the-window test becomes one that checks a destroyed window is freed immediately.